When a posting is entered or corrected, text pasted from several lines can carry line breaks and other control characters into its fields. Today only carriage returns are stripped, so a lone line feed, tab or Unicode line separator can split the posting's line in the saved file. Such characters should never reach the book. In the description they should become spaces so that words stay apart. In the date, accounts and amount they should simply vanish.

RecordEntry currently cleans each field with a local withoutCr helper. That helper removes the CR LF pair and any lone CR, but it leaves LF, TAB, other C0 and C1 controls, DEL and the U+2028/U+2029 separators in place. Any of these can break the posting's line when the file is written or read back. The shared text helpers now offer ReplaceControlCharacters and RemoveControlCharacters, which cover that whole set. Quick-entry registration and account maintenance already use them, so I drop withoutCr and use the same helpers here for consistency. Day, debit, credit and kingaku are numbers, dates or account choices, and a space would only get in the way there, so I remove the characters. Tekiyou is free text, so each break becomes a half-width space, with CR LF counted as one break, and pasted words stay apart.

A test should feed a tekiyou with CR LF, a lone LF and a tab, plus an amount such as "5,000\n". It should then check that the description reads with single spaces and that the amount loses its newline before parsing. One thing to keep in mind: the debit == credit comparison now runs on the fully cleaned values.